When the result window is switched to Russian, some buttons can show their text cut off. Tk counts a button's width in widths of "0". The fixed widths (17 characters, 22 for the clean-up button) do not always hold the longer Russian labels in the font actually drawn, which may be Segoe UI or a fallback with different glyph widths. Every button should be at least as wide as the layout asks and wide enough to show its whole label, in either language. The window should still open centred at its natural size.

At present the result window gives its buttons fixed widths: 17 characters for open all, open new, the PDF folder, help, change language and close, and 22 for the clean-up button. Tk counts those widths in widths of the character "0" in the button's font. A label like "Удалить PDF старше 3 дней" can need more room than 22 zeros, depending on the font the system really draws with. The test for switching to Russian only pins the tidy button's -width at "22", so it does not catch a clipped label.

The plan is to fit each button's width to its text in show_done. After the labels are reconfigured for the chosen language, I measure the button's font with "font measure" for "0" and for the label, round the text width up to whole zeros, and set -width to that or to the layout width, whichever is larger. If the zero measures as nothing, I keep the layout width rather than divide by zero. The alternative of simply raising the fixed widths would guess at font metrics we don't control, because a fallback font has other widths. Measuring keeps the designed layout wherever it already fits. This runs before the geometry is cleared and the window is re-centred, so the natural size already includes any wider buttons.

The test should check exactly this invariant rather than a number. For every button, read its -font and -width, require the width to be at least its least value (17 or 22), and require that the measured label fits in width times the measured "0". I'll put that in a helper, expect_button_texts_fit, and call it in both the Russian and Kazakh phases of the language-switch test. The old exact check of tidy at 22 goes away for Russian, since it may legitimately grow there.

For Kazakh I still assert 22 on the tidy button. Its label "3 күннен ескі PDF-ті жою" fits, so the test also shows that the layout width is kept when no growth is needed. That assertion assumes the test font keeps this label within 22 zeros. The centring check after update stays as it is and confirms the window is still centred at its new natural size.